The JSON-reading call that benchmarks, tests and production code use is still named `parse_json`, and whole-file reads are still named `read_file_finishing_replacement`. Callers should move to the project's renamed readers so one naming is used everywhere. The benchmarks should keep measuring exactly what they measure today.

Two benchmarks in this file call `tq::parse_json`. `ReadWithJsonText` reads the shared `record_text()` and sets bytes processed from its size. `ReadManyKeys` reads a generated text of `state.range(0)` keys and sets the complexity N. The readers are being renamed across the project: `read_json_text` for text-to-Json, and `read_record` in place of `read_file_finishing_replacement`. If this file kept the old name, it would probably stop building once the old name is gone. So both call sites switch to `tq::read_json_text`. Nothing else changes: the loop bodies, `DoNotOptimize`, the bytes-processed count and the complexity setting all stay as they are.

I am not adding a forwarding alias under the old name. Doing that would leave two names for one operation, and this change exists to remove that. The other benchmarks, tests, bridge parsing, account listing and decryption code get the same substitution. The benchmark numbers should stay comparable as long as `read_json_text` parses the same way the old call did, which I still need to confirm. The existing tests that read through the new name, such as the bridge message round-trip, should keep passing unchanged.